Several places that drive an AnimatedValue (the column frame's bar side and glow, the card list's select mode and insertion line) each repeat the same branch: animate if the widget is visible, otherwise snap to the target. This duplication is noisy and easy to get inconsistent. I'd like a single call that expresses the rule so each call site reads as one line.

Right now ColumnFrame::setDropTargetColumnIsTrailing and ColumnFrame::updateGlow both check isVisible() and then call either animateTo or jumpTo with the same target value. CardListView repeats the identical four-line pattern in its handlers for isSelectModeActiveChanged and dropTargetIsBelowChanged. The rule is sensible, because animating a hidden widget is pointless and would leave it mid-transition when it is next shown. But four copies of it invite drift. I want AnimatedValue to take the target plus a flag saying whether to animate, so the decision stays with the caller (who knows about visibility) and the mechanics stay in AnimatedValue. A moveTo(target, animate) reads naturally, and at each call site I pass isVisible() as the flag.

I have to add moveTo to AnimatedValue and have it forward to animateTo or jumpTo. That way behaviour stays exactly the same, including whatever those methods already do when the target matches the current value. A test should check that moveTo with true reaches the target over time, while moveTo with false lands on it immediately.